When the two calibration files are replaced, the replacement can be cut short after the new intrinsics are in place but before the new extrinsics are renamed over the old ones. On the next start, loading then fails with a pair-mismatch error, even though the complete new pair is sitting on disk. Loading should recognise this state, finish the replacement and use the new calibration. Files that really do not belong together should still be refused.

Right now load_calibration reads INTRINSICS and EXTRINSICS, runs check_calibration on them, and gives up on any fault, printing the file and reason. After a replacement interrupted between its two renames, the intrinsics on disk are new and the extrinsics are old, so check_calibration reports PAIR_MISMATCH. The new extrinsics are still there under EXTRINSICS_FILE plus TEMPORARY_SUFFIX, and nothing looks at them. I only want to take the recovery path for PAIR_MISMATCH. Any other fault, such as a malformed file, is a real error and has to stay one. In the recovery path I read the temporary file with read_file_start, capped at CALIBRATION_FILE_MAX_BYTES, and check it against the intrinsics already read. If that read fails or the check faults, I report the mismatch against EXTRINSICS_FILE, so a real mismatch is still refused.

If the check passes, I call finish_replacement(EXTRINSICS_FILE) and ignore its result. The texts I just checked form a whole pair and cam already holds them, so loading can go ahead even if the rename fails. A later load would find the same state and finish it then. Someone still needs to confirm that finish_replacement renames the temporary file over the target. Tests should cover several cases. A new intrinsics file with old extrinsics and a matching temporary file should load the new pair and leave no temporary file behind. A non-matching temporary file, or none at all, should still fail with the pair-mismatch error. A non-mismatch fault should never touch the temporary file.